Switch widgets built from a game's own image sheet don't behave the way games expect. An on/off switch should show its background sliding behind the overlay's window: the left end when on, the right end when off. Nothing of the background should show outside the window. The handle should sit at the window's right or left end and use its over frame while pressed. An animated `setState` should call `onComplete` only once the handle has finished sliding. A check box's `onPress` should already see the toggled `isOn`. Games that rely on these behaviours currently look or act wrong.

The on/off switch built from a sheet has several parts: `onOffBackgroundFrame`, the handle's default and over frames, and `onOffOverlayFrame`, with explicit background and overlay sizes. The intent is that the 100-wide background is stretched to 30 high and clipped to the 60-wide overlay window. The window runs from 70 to 130 for a switch at x 100, and the 26-wide handle sits at either end of it. I need to check the switch code against that layout: where the background is offset in each state, whether anything masks it to the window, and whether the over frame is swapped in on press. My guess is that some of these are missing, because the default-look tests in this file cover only the built-in theme.

Rather than guess at the drawing code, I want pixel tests that pin down the outcome. That needs two new kinds of frame in the sheet writer. One is split into two colours, so I can tell which end of the background is showing. The other is a hollow border of thickness t, so the overlay's frame is visible but its inside stays clear. With a red left half and a green right half, the on state must show red from 70 to 104, with the blue handle starting at 104. The off state must show green from 96 to 130, with the handle starting at 70. Sampling a few pixels in from each span keeps the test clear of stretched edges and blending at the boundaries.

The clipping is the part most likely to be wrong or absent, so I check white on the ring inside the window. I also check black at 67 and 133, and at 17 below centre. The points at 67 and 133 would show background if it were not masked to the window. I check 10 pixels above and below centre as well, to confirm the background really is stretched to 30 high rather than drawn at the frame's native 15.

For the pressed look, I tap the third switch (down at 0.1, up at 0.2), which turns it on. Then I press it again at 0.6 and never release. The final frame should show the yellow over handle at the on position. Only one release ever happens, so the only `onRelease` output should be "s3" with true. That also confirms the tap toggled the state before reporting it.

The second test covers timing semantics. `setState` with `isAnimated` must return at once: "asked" is said with 0 frames counted. `onComplete` must fire later, after more than 3 frames and with `isOn` true. Firing it synchronously would be the easy mistake. For check boxes, `onPress` must already see the flipped state, and `onRelease` must agree. So across two taps the output is press true, release true, press false, release false. If the check box currently toggles on release, the press callback would report the stale value, and I need to move the toggle earlier for that style only. Whether on/off switches should also toggle on press still needs a look at the existing switch code. I shouldn't change that without checking.

Depending on what the inspection turns up, the switch implementation probably needs fixes in several places. These include the background offset per state, a mask or container limited to the overlay window, over-frame handling, deferring `onComplete` to the end of the transition, and toggling early for check boxes. The tests assert only the visible and reported results, so any of those implementations will satisfy them.